Across the window tests, each one looks up controls by its French object name with its own raw child search. When a name is missing or duplicated, some tests fail unclearly or crash, and the lookup style is inconsistent. The tests should all find named controls the same way, through the shared test support, so failures are clear.

Today each test calls findChild with a pointer type and an object name, such as "Aide", "LblHistorique" or "APropos". That search returns the first matching descendant, or nullptr. Some tests guard the result with ASSERT_NE or ASSERT_TRUE. Others, like the AboutBox checks on "lblVersion" or the click on "cmdOK", use the result straight away, so a renamed label would crash the test run instead of failing one test. The same name can also stand for different types in different windows: "APropos" is a QAction in one window and a QMenu in another. So the type-plus-name lookup should go through one place.

I will route every lookup through the shared control helper in support/controls.h. Its call takes the widget by reference, so pointer holders like window get dereferenced. Files that lack it need the include, and some probably need the tovimar::testing namespace. I still need to check what the helper does when a name is missing or ambiguous. The existing assertions and expected texts stay as they are. They pin down the behaviour, so a passing suite shows the swap changed only how controls are found.